The menu has no identity page. Page 11, where a player sets the player and team names, picks a shirt and a team badge from the logos folder, and removes a profile, cannot be reached: the identify button on the menu bar leads nowhere. The page should be built with the rest of the menus and open from that button. It should end the running game unless it is opened in-game, and hide along with the other pages. Typing in its name boxes should keep Escape for the box itself.

The page table in this file jumps from page 10 (the save page) to page 12 (the season page), so page 11 has no entry. Populate builds the menu bar, the profile list, the save, season and multiplayer pages, but nothing for the identity page. HideAllPages hides the season page but has no identity counterpart. The identity logic itself goes in its own source file, next to the other per-page files. This file only has to wire it in: a table row for page 11 with EnterIdentity and BarIdentify, using EndsAllUnlessInGame like the load page; a BuildIdentityPage call in Populate, after the profile list, since the page shows the current profile; and HideIdentityPage in HideAllPages. It also needs the YGIconPage include, probably for the shirt and team badge pages.

The page keeps references to objects it does not own: OwnPicture (now the team badge) and the shirt and team icon pages in the Identity struct. OnAbortReferenceTo already nulls CreditsScroller, so the same pattern covers these three pointers and stops anything from using a destroyed badge.

Elsewhere, TypingFocused no longer checks only the save field. It now searches the level's items, and cells inside them, for any shown and focused YGMenuEdit, so the name boxes keep their own Escape. The empty UpdatePlayerColours stub moves out of the multiplayer file so a real version can be written. Tests should cover: the identify button opens page 11; hiding all pages hides it; Escape while typing a name does not go to the backdrop; and destroying the badge or icon pages clears the pointers.